The operator types filter thicknesses in millimetres. Today they are converted to centimetres once, at input, and every later reader has to remember that. The stored conditions and material filter thicknesses should stay in the units typed (mm). Spectra must come out exactly as before, so the mm-to-cm step has to move to where it is still needed.

ComputeSpectra multiplies the attenuation coefficients (1/cm) by FilterThickness[k], AluminiumFilter, InherentFiltration and CopperFilter directly. That is only correct while those fields hold centimetres. Now IrradiationConditions takes its five fields from the shared ConditionValues, which is in typed units (mm), and MaterialFilter::FilterThickness is documented as mm. So I put the conversion into the exponent here: each thickness times 0.1 before it meets mu and the path factor s. The other filtration routine, ApplyFiltration, does the same through Centimetres(). Here I write 0.1 inline, which is probably worth unifying later. It changes no results, since the spectra see the same centimetre value.

Every producer of these fields must stop converting, or the thicknesses end up divided by ten twice. That means the condition checks, the filter loading and the JSON/Python bindings, and they still need a look. A test should run a known beam (for example aluminium plus copper plus one material filter) and confirm that the spectrum matches the values from before the change.